Several test files each define their own small helper for turning a fractional ton figure into a Currency, and the tests repeat other shared pieces too: the design-file readers, the tracked-vehicle build steps, and the messages shown when the payload refuses an item. The copies go by different names (`tons` in some files, `Tons` in others) and can drift apart. The tests should share one definition of each of these so the fixtures stay consistent and a new test can reuse them without copying.

Right now this test file opens its anonymous namespace with a local `tons(double)` that wraps `Currency::fromDouble`. It uses that helper in its fixture table for the fractional amounts: the hover's cost of 123456.5, and for the VTOL the engine and control tonnages and the small laser's half ton. Another test file has the same lowercase helper, and the rule tables test has its own capitalised `Tons` in an anonymous namespace. That is three copies of one line under two names. The design-file test also keeps `DesignLines`, `FileBytes` and `BuildTracked` to itself, even though other tests want the same fixtures.

I'm moving all of these into the shared test-support header that already declares `Drive`, `Figure` and `BytesOf`. There they become inline or const definitions: `Tons`, `FileBytes`, `DesignLines` (with its path now under core/files/designs), the `TrackedDesign` step list, and the payload refusal texts. The alternative is to keep the lowercase name and just delete duplicates. I'm choosing `Tons` instead, because it matches the capitalised free functions already in that header, such as `Drive`, `Figure` and `BytesOf`. Since the definitions live in a header, they have to be `inline` (or `const` at namespace scope) so several test files can include them without clashing at link time.

In this file the change is mechanical. I drop the local helper and rename each call site to `Tons`. Whole-number amounts like `.cost = 654321` or the cargo's `1` stay as plain integers. I need to confirm this file includes the shared header, and I should grep for any remaining lowercase `tons(` in other tests. No new test is needed. The existing golden and readout tests should produce identical output, and that shows the shared helper yields the same Currency values, including 0.5 and 89.6.